The test helper that starts a program as a child process passes on whatever signal state the test process has. If the runner blocks or ignores SIGTERM, SIGINT or SIGHUP, the child inherits that. Tests that send those signals to the child, such as the new close-on-signal tests, then behave differently from a real launch. The child should always start the way a terminal starts a program.

Today ProgramRun sets up file actions that send stderr to a pipe and stdout to /dev/null, then calls posix_spawn with null attributes. That means the child gets the parent's blocked-signal mask and any ignored dispositions. Handlers that were caught are reset by exec, but ignored signals stay ignored and blocked ones stay blocked. A test runner, a CI shell or a thread that blocked signals (SDL's threads do this) could therefore hand the child a SIGTERM or SIGHUP that never arrives. A test that checks the game closes on such a signal would then hang, or the alarm would end it.

Resetting the signals in the child after it starts isn't an option, because the child is an arbitrary program. Spawn attributes are the right tool. I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGTERM, SIGINT and SIGHUP, and POSIX_SPAWN_SETSIGMASK with an empty set. I'll pass it to posix_spawn and destroy it after the call, whether spawning succeeds or not. I'm resetting only the signals that end a program, not every signal, to match the terminal analogy. The class comment in the header should say this. The launcher's own spawn path gets a similar empty mask. A test there should check that the spawned program's SigBlk line is all zeros, even when it is launched from a thread that blocks these signals.